The party song book that guests browse shows each song without its length or any sign of whether it has a cover. Guests should see how long a song lasts. Before the game has opened the song's audio, the length should come from the song text. Once the audio has been opened, its real length should be shown instead. Each row should also say whether a cover can be displayed.

The catalogue is gaining two durations per song. One is `textLengthMs`, read from the note data or a standard song's #END. The other is `audioLengthMs`, remembered after a preview or session opens the audio and kept while the audio stamp holds. `songLengthMs` picks the audio's value when it is non-zero and otherwise the text's. Today a book row carries no length and no cover flag. So the row the `SongBook` builds probably needs a `lengthMs` filled from `songLengthMs` and a `hasCover` set from a non-empty `cover`. I still need to check where that row struct lives and update its serialisation to guests.

I'll pin this down with a test over three songs. The first has only a text length and must show it. The second has both lengths and a cover, and must show the audio's length and a cover. The third has neither and must show 0 and no cover. Each title is distinct, so searching by title yields exactly one row. That lets the test assert the row count before it reads `lengthMs` and `hasCover`.